The reader view does nothing with the mouse today. Clicking or dragging on a page has no effect: you cannot select text, tap a line to see a bookmark's text in a pop-up, or tap the progress bar. Changing the current dictionary in settings has nothing in the view to reload it. Desktop readers expect taps and selections to work as they did in the older reader. The questions and messages these actions raise must also be answerable from tests without real dialogs. The screenshot tour should gain a shot of the bookmark pop-up.

Right now CReaderView only reacts to keys, focus loss, resize and paint. paintEvent draws the page through PaintPage and, when ProgressBarHeight() is non-zero, builds a ProgressBarState inline from the current parameters, battery, clock, autoscroll speed and FillBookProgress, then paints the bar. Nothing keeps track of a selection or handles a press, move or release. SettingChanged reloads the encoding and the key map, but it has no branch for "ReaderCurrentDict".

I want the mouse logic in its own class, ReaderMouse, with the overrides living in reader_mouse.cpp. That keeps the view from growing into a second copy of the engine. The view owns it as mouse_, built right after engine_ from *this and engine_->page. That makes member order matter: mouse_ has to be declared after engine_ so the page reference it receives is valid. ReaderMouse is a friend and needs a few things from the view. Colors() gives it the palette for the selection. ProgressState() is pulled out of paintEvent so a tap on the bar can use the same state the painter uses. It reads engine_->session.Parameters().progressBar instead of the paintEvent local, so it no longer depends on paint-time variables. For the same reason the painter side publishes ClientRect and LayOutProgressBarFor, so hit-testing and painting compute identical rectangles and bar layout. The alternative, re-deriving the geometry inside the mouse code, would drift the first time either side changes.

paintEvent draws the selection right after the page and before the early return for a zero-height bar, so a selection still shows when the bar is off. It uses the same transform, which means it turns with the page. SettingChanged forwards "ReaderCurrentDict" to ReloadDictionary. SetMouseDialogs lets tests swap the prompts and messages for scripted answers. The screenshot tour adds a bookmark pop-up shot after the turned shot. That shot should probably go through real event handling rather than a special hook.

Tests should pin down several things. Selection paint must follow rotation. A tap on a bookmark line must ask its question through the replaced dialogs. A tap on a bar item must hit the item the painter drew, using ProgressState and LayOutProgressBarFor. A dictionary change must reach ReloadDictionary. The header needs forward declarations for ReaderMouse, ReaderMouseDialogs, ProgressBarState and ReaderColors.